Today a Sakoe-Chiba band passed to the distance and soft-DTW calls is spread over each matrix in one fixed way, so callers cannot pick how it maps onto non-square matrices. The soft-DTW score and gradient entry points, and calc_distance and calc_distance_float64, should each accept a band kind, "scaled" or "widened", and apply the chosen spread to the cells they skip. That way distance matrices and soft-DTW scores computed with the same band agree on which cells count. An unknown kind should be rejected, not silently ignored.

Right now `distance<T>` builds a `CallSamples<T>` from the batch, the buffers, `channels`, `cost` and `band`. That object keeps one half-width per signal, and each path builds its own `Band` from rows, cols and `band_width(k)`. Nothing records how that half-width should spread over a non-square matrix. I am giving `CallSamples` a band kind that is parsed in its constructor, plus a `band_of(rows, cols, k)` helper, so the soft-DTW code paths build their bands through one place. Since the constructor now takes the kind, every caller has to pass one, and that includes the plain distance path in this file.

So `distance<T>` takes a `band_kind` string and passes it to `CallSamples`. The exported `calc_distance` and `calc_distance_float64` gain the same parameter and forward it. I pass the raw string and let `CallSamples` parse it rather than parsing here. That matches how `cost` already travels, and it keeps the validation for unknown kinds in one spot. I still need to check how the per-signal loop in this file gets its band from the `Own` object, or from `band_width`. It should go through `band_of` so the kind actually takes effect, and not just get parsed and then dropped.

`distance_gradient` passes band address 0, meaning no band, so the kind has no effect there. It still has to supply one to satisfy the constructor, and "scaled" is the obvious value because it is one of the two kinds the documentation lists. I am not adding a kind to `calc_distance_gradient`, because it has no band parameter today. The bindings that call `calc_distance` and the soft-DTW entry points probably need updating as well, along with any Python-side default.

Tests should check that "scaled" and "widened" give the same distances on square matrices if the two kinds coincide there. Whether they do depends on `Band`, which still needs a look. On non-square matrices, the masked cells should differ as each kind defines. A distance matrix and soft-DTW scores computed with the same band and kind should agree on which cells are skipped. An unknown kind string should raise an error, and band address 0 should behave the same under either kind.